Several test sources, including the combo box list tests, do not match the formatting the project's formatter now produces. Braces sit on their own lines, a blank line splits the gtest include from the standard headers, and long calls wrap at different points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. These files should be brought in line so that running the formatter over them changes nothing. No test should behave differently, and every byte of every string literal must stay the same.

In this file the fixture class, its SetUp, and each TEST_F put the opening brace on its own line. A blank line separates the gtest include from the string, string_view and vector headers. The m_combo.Create call inside ASSERT_TRUE breaks after CRect(10, 10, 200, 30), which is not where the formatter now breaks it. The packed label in ViewsIntoOnePackedTextKeepTheirOwnBounds is two adjacent string literals on one line. The formatter puts each adjacent literal on its own line, so the file keeps showing up as changed whenever someone formats it.

I am not editing these files by hand. I am reformatting them wholesale so the result matches what the formatter emits. That means braces attached to the declaration, the standard headers sitting directly under gtest with no blank line, the Create arguments rewrapped so CRect starts the continuation line, and the second literal of packed on its own line aligned under the first. The other test and resource sources probably need the same treatment in the same pass: their braces, include grouping and include order, and wrapping of long argument lists. Doing them together keeps later edits free of formatting churn.

The one spot needing care is the packed literal. It has to stay two adjacent literals and must never be merged into one. A hex escape consumes every hex digit that follows it, so \x80 directly followed by the 0 of "0x02" would become a different, out-of-range escape and change the buffer. Splitting at the existing boundary keeps the literal break where it already is, so the bytes are the same. The views at offsets 0 with length 11, 11 with length 6, and 17 to the end still cover "0x00 - Moss", "0x01" plus the two raw bytes, and "0x02 - Caf" with its UTF-8 é. The comment above it stays as is.

No new test is needed, because nothing observable should change. The existing tests are what pin this down. The ComboBoxListTest cases should pass untouched, especially the checks of GetLBText(2) against the packed label, the raw \xff\x80 entry, the empty string, and AddStrings returning CB_ERR for an empty list. As a final check, running the formatter again over these files should leave them unchanged.